PCX has two problems with sizes. On reading, a header can claim a width far beyond what its bytes per line can cover. The reader quietly pads each line with filler pixels, so a tiny file can expand into an enormous picture that is almost all invented. On writing, sizes up to 0x10000 are accepted and fail only with a generic conversion error. Other readers take last-column, last-row and bytes-per-line values above the signed 16-bit range as negative, so those files are useless. Wanted: such reads are stopped, and oversize writes are refused with a clear "too large" error that gives the dimensions.

Today IfdPcxRdHead takes the width and height from the header corners, takes bytes_per_line as it stands, and sets row_bytes to planes × bytes_per_line. IfdPcxRdScan decodes one stored row and hands it to ToLine, which fills out a line `width` pixels wide. Nothing relates the width to what a stored row actually holds. When bytes_per_line is small and the width is huge, most of every line is made up rather than read, and nothing stops it. Other readers now report such bytes through IfiAccount, with a read count and a made-up count, so the interface can stop a picture that is mostly invented. PCX should feed the same accounting.

So in the head I work out how many pixels a stored row reaches. At 1 bit per pixel that is 8 × bytes_per_line; otherwise I take bytes_per_line as the pixel reach. The reach is capped at the width, and whatever is left beyond it is unreached. For 8-bit data the leftover is multiplied by planes, because each plane is a separate output sample. I compute this in int64, although 8 × bytes_per_line, read from a 16-bit field, cannot exceed int32. After each scan line I call IfiAccount(handle, 0, unreached) when that figure is positive. The read bytes stay 0 here, which probably means the real reads are counted elsewhere, likely where the chunks are fetched; I still need to check that. I prefer this to refusing the header outright. A moderate overshoot is harmless, and judging the whole proportion belongs to the interface, not to one format. A bytes_per_line of 0 makes the whole line unreached, which is the case I most want caught.

For writing, the fields are signed 16-bit, not unsigned. The last column is width − 1, so the width can go up to 0x8000 and the height likewise. bytes_per_line must stay at or below 0x7FFF. I compute it in int64 first: padded to even for 256 entries, and 2 × ⌈width/16⌉ otherwise. That puts an 8-bit image at width 0x8000 over the limit, since it needs 32768 bytes, while a 1-bit image at the same width fits. A failure returns IFD_E_TOO_LARGE with the format, width and height, matching what the GIF, SGI, BMP, CALS and other writers now report. Width or height below 1 keeps IFD_E_CONVERT.

Tests should cover three things. A short PCX file whose header claims a vast width over a small bytes_per_line must be refused, while ordinary files still decode. The writer must refuse a width of 0x8001, refuse an 8-bit width of 0x8000, and accept a 1-bit width of 0x8000. The error must carry the dimensions.